The page's messages now reach native code only through navigation decisions. Page messages that arrive straight from the web view as URL text, rather than as navigations, should be handled the same way, taken apart on the message queue while the page is loaded.

Today messages are taken apart in the shouldStartLoad path on messageQueue_, and routeMessage is given a parsed core::URL, a notification and a navigationType. A message that arrives as plain URL text from the web view has no entry point. Each caller would have to parse the text and check the scheme on its own. So I am adding a private takeMessage that takes the URL text and a navigationType. It gives one place to check the scheme against a new kMessageScheme constant ("dmsg") and to hop onto messageQueue_ before routeMessage runs. Passing the string by value lets it move across the queue hop.

Edge cases: text that is not a message URL, or whose scheme is not kMessageScheme, should be ignored. A message that comes in after the page has stopped being loaded should probably be dropped. What navigationType to pass for web-view messages is still open; I need to check how routeMessage uses it. The source file, and the web view script handler that feeds it, must change along with this. Tests should pin down that both paths reach routeMessage the same way, and that other schemes are ignored.